The random multigraph helper used by the tests always draws edge weights from the same small range of 0.5 to 2. Tests need graphs whose weights sit at very different magnitudes, very large or very small, so that weighted algorithms can be checked away from "nice" numbers. Exact ties between summed weights must still occur. Existing callers must keep getting the same graphs they get today.

Today `random_graph` builds the "w" column as a text array. Each weight is 0.5 + 0.25·k with k from `rng() % 7`, and it is turned into text with `std::to_string`. I want an optional trailing multiplier, defaulting to 1.0, that scales every weight. With the default, the random draws and the values stay unchanged, so existing tests keep their graphs. The catch is the formatting. `std::to_string` on a double behaves like `%f` with six decimals. Small scaled weights would print as 0.000000 or be rounded, and the column parsed from the text would no longer hold the values the generator meant.

So I switch to `snprintf` with `%.17g` into a fixed buffer, which needs `<cstdio>`. That round-trips a double exactly. A 32-byte buffer is enough for 17 significant digits plus sign, point and exponent. I'll document that the scale should be a power of two. Then the quarter-step values stay exactly representable after scaling, and the exact ties between sums the comment promises survive. Other scales may break ties through rounding. Tests should pin down that a scale of 1.0 gives the same weights as before, and that a tiny or huge power-of-two scale gives exactly the scaled values after parsing.